The FONT module is missing the four record operations the other modules already have: converting to and from text, comparing two records, and duplicating one. Users who expect FONTToASCII, FONTFromASCII, FONTEqual and FONTCopy cannot call them. A font has no text form, so the text calls should simply give null, reporting only on a null argument. Equality should compare pen, cells, code, target and sheet pixels. A copy should own its own sheet but borrow the same target. This keeps FONT consistent with BFONT and CURSOR.

Today FONT offers only FONTNew, FONTFree and the glyph drawers. It has no comparison, no duplication and no text round-trip. The header sketches the record: pen x and y, cell width and height, a code, an owned sheet and a borrowed target. FONTFree frees the sheet and the record but not the target. That ownership split drives the design. A copy must deep-copy the sheet through IMGCopy so that freeing either font leaves the other intact, and it must keep the same target pointer. Equality has to compare the scalar fields and the target by identity, then the sheets through IMGEqual. When only one font has a sheet, they are unequal; when neither has one, they are equal.

I'm putting the logic in the shared glyphs namespace as copyFont and equalFonts, templated on the surface's Copy/Equal. BFONT can then reuse them with BYTEMAP functions, instead of each module hand-writing near-identical code. Since the copy starts from a struct assignment, the copy routine must replace the sheet pointer before returning. If the sheet copy fails, it frees the half-made record and reports. The text functions are trivial: a valid argument yields null silently, and a null argument reports "FONT Error." and yields null.

The test should pin down several things. The copy gets a distinct but pixel-equal sheet and the same target. Flipping one sheet pixel, or changing y, breaks equality, and restoring the pixel before changing y isolates the second check. Freeing the copy leaves the target untouched. A bare font copies to a sheetless twin that equals it but differs from a sheeted font. The text calls with valid input print nothing. Null input to each of the four functions prints exactly one error line.